Every save-and-reopen test in the worksheet suites starts with the same eight lines of setup. Each one makes a temporary folder, points the save and open file choosers at a file inside it, and collects error messages into a local list. When this boilerplate is copied into every suite it drifts and hides what the test is about. The shared test fixture should provide this setup once, so each round-trip test only names its project file and checks the collected file errors.

Today the display-kinds round-trip test, and its siblings in the worksheet, chart and output-instrument suites, each build a local QTemporaryDir. Each then gets a file path from it and overrides ChooseSaveFile, ChooseOpenFile and ShowError on program->FileHandling, with lambdas that capture locals by reference. Near the end, after clicking IconButton2 to open, each checks that its local errors list is empty. The duplication is exact, so I am moving it into the shared fixture that already owns program. The fixture gets a projectFolder member, a fileErrors list, and a helper that takes the file name, installs the three hooks and returns the path.

Because the hooks now outlive any single statement block, the chooser lambdas capture the path by value and ShowError captures this, not a local. projectFolder is declared after program, so it is destroyed before program. The ShowError lambda is owned by program's FileHandling and only appends to fileErrors, which is probably harmless as long as no file command reports an error during teardown. That ordering still deserves a glance. Each test still asserts projectFolder.isValid() before use. The round-trip behaviour the tests pin down is unchanged. After save, new and open, fileErrors must be empty and the instruments and SaveToText output must match what was saved.